Every kts-tool subcommand (report, record, dump and the reference-data commands) prints its error and warning lines on stderr through its own private copy of the same small routine. Each copy flattens carriage returns and newlines to spaces, collapses the whitespace and adds the "kts-tool: " prefix. The copies are identical now, but nothing keeps them that way. One fix to the format would have to be made five times. I want a single shared way to write these one-line diagnostics, so that every command's stderr output stays uniform. The output should not change at all.

In the report command, a file-local `hata` takes a QString, replaces '\r' and '\n' with spaces, simplifies it and writes "kts-tool: " plus the UTF-8 text and a newline to the error device. The record command and the command dispatcher each have an identical `satir`. The two reference-data files each have a `hata` that does the same and also returns 1. That makes five copies of one line format, and the only thing holding them together is copy-and-paste.

My plan is one shared helper, `HataSatiri(QIODevice&, const QString&)`, declared in a new tools/tool_output.h. Each of these files includes the header and calls it. I considered making the dispatcher's `satir` the canonical one, but it sits in an anonymous namespace, and the commands live in separate files. A small header avoids making them depend on the dispatcher. The refdata `hata` wrappers stay, because they also give callers the exit code 1 in one call. They just forward to the helper, and I'll add a comment saying so. In this file `hata` goes away entirely, and every use becomes `HataSatiri`. That covers the usage message in `kullanim`, the cfg-read and missing-cfg errors, the workbook-open failure, each report warning and the not-written error. Exit codes and the usage text stay as they are.

The edge cases are the ones the routine already handles. A message with embedded newlines, such as an `r.hata` or a reason from a file-open failure, must still come out as one line. Leading and trailing whitespace is trimmed and runs of spaces collapse. Non-ASCII path names must be encoded as UTF-8. The helper has to keep exactly the replace-then-simplify order so the output is byte-for-byte the same. In the record and dispatcher files I'll also reflow a few wrapped calls while I'm there, but their text stays the same.

A test should call the helper directly. A string containing "\r\n" and doubled spaces should give "kts-tool: " followed by the collapsed text and a single trailing newline. The existing command tests that compare stderr, if there are any, should pass without edits. That would show the move changed no output.